TvlSkinPageControl has grown too large. Many of its private helpers never use the control's own state. Tab counting, finding the page behind a visible tab index, deciding whether tabs sit on the left or right, counting scrolled-out tabs, and painting the unskinned tab face all work only from information that any page control exposes. Because they are private members, they can't be reused by other code or tested on their own, and the class header is cluttered. I want these pieces made standalone, with the control's painting, hot tracking and closing behaving exactly as before.

TvlSkinPageControl currently carries several private helpers: Vertical, VisibleTabCount, PageOfTab, HiddenOnTheLeft, NotFullyShown, PaintPlainTabFace and RepaintTabs. Each one except PaintPlainTabFace works only from what the control already exposes publicly. Vertical checks TabPosition. VisibleTabCount walks Pages and counts the ones whose TabVisible is set. PageOfTab finds the page whose TabIndex matches and casts it to TvlSkinCustomTabSheet. The two "hidden" counters look at TabRect and Width. RepaintTabs is just Invalidate under another name.

Since none of these except PaintPlainTabFace touch private fields, they don't belong in the class. I'll move the tab-strip ones into a vlskintabs_detail namespace declared in the header, next to the existing vlskinctrls_detail. Each takes the control as a const pointer. TabsVertical only needs the tab position, so it takes a TCustomTabControl. The others take a TPageControl, because they need Pages and PageCount. The header then needs a forward declaration of TvlSkinCustomTabSheet ahead of the namespace, since PageOfTab returns one. Every caller switches to the free form, for example VisibleTabCount(this) and PageOfTab(this, i), and pulls in the namespace with a using directive, as the file already does for vlskinctrls_detail.

PaintPlainTabFace reads three things from the control: Focused(), Font() and FSD. I'll move it into this file's anonymous namespace and pass those three in as parameters. I'm not putting it in the shared namespace because it is only a drawing step of DrawTab. The drawing doesn't change: hot-but-not-selected tabs fill with RGB(182,189,210), unselected tabs with clBtnFace, and the selected tab with RGB(133,147,181) when focused or RGB(182,189,210) otherwise, framed in clNavy. After that the font is assigned and the skin charset applied. The skinned path keeps calling the member PaintSkinnedTabFace, which really does depend on Picture and FIndex, so it stays a member.

RepaintTabs I'll simply remove and replace each call with Invalidate(). That covers TrackTab, CMMouseLeave, MouseDown, MouseUp and CloseActivePage. I considered keeping it as a hook in case partial repainting comes later, but for now the name promises something narrower than what it does.

There are some edge cases to preserve. SelectedTabRect must still return an empty rect when there are no visible tabs or no active page. CloseActivePage still clamps the next tab with std::min(place, VisibleTabCount(this) - 1) and only does so when the count is positive. PageOfTab still returns nullptr for non-skinned pages or indices that don't match, and every caller already checks for that. Other code in the control that calls HiddenOnTheLeft or NotFullyShown, probably the up-down handling, needs the same switch to the free form. SetReservedRoom, TabsOffset and SetImages also used Vertical and VisibleTabCount. I still need to confirm that nothing else calls the removed members.

For tests, I'd pin the free functions against a plain TPageControl. VisibleTabCount should ignore pages with hidden tabs. PageOfTab should map visible indices past a hidden tab correctly and return nullptr for a plain TTabSheet. TabsVertical should be true only for tpLeft and tpRight. NotFullyShown should count a tab whose right edge exceeds Width() - 3. At the control level, hovering, pressing and releasing on a close button should still invalidate the control and close the page. After closing, the tab that takes the closed one's place, or the last tab, should become active.